The program now follows the desktop's language, so the test suite, which checks Russian texts, would break on any machine whose locale is not Russian. The tests need to see the Russian interface whatever the machine's locale, including the toolkit's own dialogs.

The TestEnvironment constructor already clears proxy variables and sets the offscreen platform when QT_QPA_PLATFORM is empty, but it leaves the locale variables alone. Now that the interface language is resolved from the desktop when no setting says otherwise, an English or German machine would get another language, and every Russian string comparison would fail. I clear LC_ALL and LC_MESSAGES, set LANG to C.UTF-8 so number formatting stays in the C locale, and set LANGUAGE to ru so that only the messages language becomes Russian. I avoid a Russian LANG because that would also change how numbers look.

Setting the environment alone does not install any translators, and the toolkit's stock dialog buttons would stay untranslated. So I add installLanguage(), which does what the program does at start: it calls InterfaceLanguage::install with resolve(QString()), meaning "follow the system", and passes an empty folder. Per-test code such as TestEnglish then installs other languages explicitly and restores Russian in cleanup. I still need to check that resolve actually reads LANGUAGE, and that the test mains call installLanguage after the application object exists.